Saving the global parameter status report as a text or RTF file currently truncates the existing file before writing. If the write fails partway, the previous report is lost. If a link stands where the file should be, the save writes through it into whatever file it points to. A save should either fully replace the report or leave the old one untouched.

Right now TDlgGlobalParameterStatus::Speichern opens an std::ofstream on the chosen path with binary and trunc, writes the Win1252 plain text or the RTF, and checks the stream state at the end. The truncation happens at open, before any content exists. An error during the write, or a crash, therefore leaves an empty or half-written file. Opening the path also follows a symlink, so the bytes land in the link's target.

The project already has DateiErsetzen, which is used elsewhere for replacing files whole. Its tests show it leaves things as they were on failure and replaces a link instead of writing through it. So I build the content first and return datei.string() only when DateiErsetzen succeeds. The choice of txt versus rtf and the returned path stay the same. The fstream include goes, and a comment records why the file is replaced whole. A test should check that a failed save keeps the old report and that a symlink at the target is replaced while its target is left unchanged.